Today a formula template that refers to a compose variable the caller did not supply renders silently, with that variable left empty. A typo or a forgotten variable ends up as a broken formula nobody notices. Callers, Python ones included, want an opt-in way to make such a render fail instead. The default behaviour should stay as it is.

Today render_formula reads the template and renders it with "{{{" "}}}" delimiters through korvel::Renderer, passing compose_variables as the context. It then checks the destination again and atomically replaces the output. Renderer's default renders an unknown variable as empty, so a misspelled name produces a formula with a gap instead of an error. The renderer already has set_strict_variables. The cleanest fix is to give render_formula a bool strict_variables that defaults to false and passes through to detail::render_template, which sets it on the renderer before render_named. The default keeps existing call sites and output unchanged. A strict miss comes back from render_named as an error, so the existing render_failed path carries it. No new error kind is needed, and the output stays untouched with no temporary file of this call left behind. The renderer header moved, so the include becomes korvel/renderer/renderer.hpp.

Upstream, the request has to carry the flag. On the Python side, BeadComposeRequest takes a strict_variables parameter and accepts only a real bool, because a truthy string is more likely a mistake. It also exposes the flag as a property. The pipeline probably needs a look to confirm it passes the request's flag down to render_formula. Tests should pin down four things: a missing variable fails only when strict is set, the non-strict render stays byte-identical, the output file is unchanged after a strict failure, and a non-bool argument is rejected in Python.